Reading a high-score table or link shortcut pulls in the whole file however large it is, and a bad or oversized high-score file can disrupt form loading. These small files should be read only up to a sensible size, and a failure should leave that table empty.

Today ReadWholeFile streams the entire file through an std::ifstream into a string with no bound. LoadHighScores only reads when is_regular_file is true, then hands the text straight to ParseHighScores, so anything thrown while reading or parsing escapes the lambda during form loading. I want ReadWholeFile to use TMemoryStream's LoadFromFile with a size ceiling of 64 KiB (size_t{64} << 10). The DecodedLines reader elsewhere gets a 4 MiB ceiling through the same call. Since ReadWholeFile also serves link shortcuts, the cap covers them too, and I'll note the reason beside it. An over-limit file probably makes LoadFromFile throw, so that has to be contained.

In the loader I start from an empty THighScores, check the path with exists, and run the read and parse inside Guarded. Any failure, whether the file is too big, is a directory, cannot be read or cannot be parsed, then leaves that table empty instead of breaking the load. I'm relying on Guarded catching exceptions here; I still need to confirm how it reports them. I'll also check the other ReadWholeFile callers and make sure none of them now lets a size failure escape. A test should pin down that a missing file gives empty scores, a valid table parses as before, and an oversized, corrupt or directory path gives an empty table without aborting. The real-time and turn-based tables should load independently of each other.